Every engine object currently writes its own full set of format-control and preview entry points, even though most of each one is the same: null checks, index bounds, list lookups, building the record and the description text. The renderer and the screen capture source each carry a long copy of this, and preview methods that just decline. Each object should only have to say which formats it offers, which one is current and how to accept a choice. The shared behaviour should live in one place, so the objects cannot drift apart and new objects get it for free.

Right now Renderer implements IMPreviewControl and IMFormatControl by hand. EnablePreview and BindPreviewWindow just return E_NOTIMPL. CountVideoFormats and CountAudioFormats return the sizes of rendererVideoFormats() and rendererAudioFormats(). VideoFormatAt and AudioFormatAt bounds-check the index, fill a record and a name. SetVideoFormat and SetAudioFormat reject a null pointer, convert the record with fromRecord and store it through want(). GetVideoFormat reads wanted() once, finds the index with indexOf, and builds a description that ends in ", 4:2:2 8-bit" when display is 0 (NDI) or ", BGRx" otherwise. The fourcc follows the same rule, Y42B or BGRx. CaptureSource has nearly the same code, built around kCaptureRates, the captured monitor's size and a "Screen capture, " prefix.

The per-object parts are small: the two lists, the fourcc, the current video format, some text before and after the description, and how a chosen record gets validated and stored. The rest is plumbing. So I'll put the IMFormatControl and IMPreviewControl overrides into EngineObject. The base class asks the object for a plain value holding its lists, fourcc, current format and description affixes, and hands set requests to two object-side hooks that take a record by reference. I could instead have written shared free helpers that each object calls from its own overrides. That keeps the boilerplate of every override signature and the guarded wrapper in each object, which is most of the repetition. The base already owns the guarded/want pattern for device choice, so this fits.

For Renderer, the formats value copies the two fixed lists and picks fourcc and the trailing text from one wanted() snapshot. That way display and video stay consistent, as before. It leaves the prefix empty, which I expect to default to an empty string. The choose hooks keep the fromRecord check and the want() call. The E_POINTER check for a null record moves into the base, where the SetVideoFormat override does it. The guarded wrapper and its name also move there, so log lines keep the same method names. The preview stubs go to the base as the default, and CaptureSource keeps its own preview override.

The current index needs care. Renderer used indexOf(f), while the base will scan the offered list with ==. Both should give -1 when the current format isn't listed. I still need to confirm VideoFormat has a matching equality and that indexOf didn't compare loosely, for example on rate only. The `which` argument is ignored by both objects today. The base keeps that, giving the same lists for either value. One cost is that the count methods now build the vectors on every call. That is cheap for these short lists, but it does allocate.

In the Renderer header I remove the IMPreviewControl and IMFormatControl declarations and declare the three hooks in their place. The base header gains includes for formats.h and <vector>, and its top comment should say that an object now supplies its formats. CaptureSource moves onto the same hooks, keeping its 1–120 fps check in its video hook.

Tests should pin the renderer's observable behaviour so that it doesn't change:
- counts equal the fixed list sizes;
- VideoFormatAt rejects index -1 and index == count;
- the fourcc is Y42B for display 0 and BGRx otherwise;
- GetVideoFormat's description suffix switches the same way, and its index matches the list or is -1;
- SetVideoFormat and SetAudioFormat give E_POINTER for null and E_INVALIDARG for a record fromRecord refuses;
- EnablePreview returns E_NOTIMPL.

For the capture source, the description still starts with "Screen capture, ".